In the entry form, opening the grids panel beside the choices ("more" button) squeezes the left-hand choices: controls such as the year box shrink when the panel appears. The choices should keep their width, and the grids should take only room of their own.

Right now frmEntrada::construir builds the left column as a bare QVBoxLayout, izquierda, and adds it straight into the horizontal layout next to panelRejillas_. The grids panel gets stretch factor 1, but a plain layout has no size policy of its own. When the panel is shown and the dialog is still near kAnchoEstrecho, the layout balances widths, and the left column's widgets, the year box among them, end up narrower. I could set minimum widths on each control, but that is fragile and misses new ones. Instead I wrap the column in a QWidget named "panelOpciones" with a Minimum horizontal policy, so its width never drops below its sizeHint. I zero its contents margins so the look doesn't change, then add it as a widget instead of a layout.

The existing readable-grids test should record the year box width before clicking cmdMas, choosing the template and user, then assert the width is unchanged after processEvents. That pins the behaviour for the long-value case, which is where the grids want the most room.